When writing a migration output file fails (the file cannot be created, a write does not go through, or the final publish fails), the failure is silently lost. The writing functions do return false, but nothing acts on it, so a migration can end with an output missing and nobody knows which one. Each output file that was started but not written should be recorded with the file manager so the failure can be reported. A directory that cannot be made stays a separate problem. The migrators should also stop repeating the directory and serialization steps themselves.

Right now `writeOutputFile` takes bytes that are already serialized and returns a bool saying whether the create, append and commit all worked. Every migrator does its own `ensureDirectory` call and `formats::writeJson` call, then calls it and ignores the result. `JsonObjectFile::commit` also returns a bool that is false both when there is simply no member and when something broke. It is meant to be read, but it mixes "nothing to publish" with "publish failed". So the cause is that failures are only ever reported upward as bools, which nobody reads. The fix is to record them at the point where they happen.

I make both writers report to the file manager through `noteUnwritten` with the full path. If the manager does not have that method yet, it needs adding. `writeOutputFile` becomes void. It takes a `formats::Value`, ensures the directory itself and serializes it. If create, append or commit fails, it notes the path. A directory that cannot be made is not noted, because that is a different failure with its own reporting. A value that will not serialize is not noted either, since it is not a file failure. I could instead keep the bool and fix every caller to act on it. But that is the same kind of check that has already been forgotten, and it spreads the reporting across migrators. Moving the directory and JSON steps inside lets the lto-info and counters migrators shrink to a single call, and lets the counters and general-info migrators drop their direct include of the JSON header. General info keeps its early directory check beside `hasLegacyState`, so it still stops before encoding anything.

In `JsonObjectFile`, `open()` notes the path when `createFile` returns nothing. In that case `writer_` stays null and `failed_` is set, so `commit()` returns quietly and the same file is not noted twice. `commit()` becomes void. It returns without a note when there is no writer or no member. Otherwise it tries to finish the file, and that attempt counts as failed if `failed_` was already set. On any failure it notes the path. The old version bailed out on `failed_` before even closing the brace. The new version still resets `behind_` and `writer_` in every case. With the return value gone, the header comment should just say that `commit()` publishes the file when it has a member.

While I am touching `beginMember`, the bare `bool spelled` argument reads badly at call sites: passing `false` or `!member.escapedName` says nothing about what it means. A private `Name` enum with `toEscape` and `spelled` makes each call say what it means, and does not change behaviour.

Tests should pin down the cases around noting. A `createFile` failure notes the path exactly once, from both entry points. An append or commit failure in `writeOutputFile` notes the path. A write-behind failure on a large object is noted at `commit()`. A directory that cannot be created leads to no note. An object with no members leads to no note and no file. A successful write leads to no note.